When a screen-capture check fails with permission denied, the Discretion tab in Settings can't point the user to the fix. Wanted: the failure offers a button that opens the system's screen-recording permission page, but only on sessions that actually have such a page. Under X11 the page grants nothing, so the button should stay hidden there.

SettingsWindow is built from state, panel, loop, login item, telemetry, screens, screen capture, the shortcut context and a debug-tab flag. It has no way to reach the desktop workspace. The Discretion tab it hosts now needs a Workspace: to decide whether the session has a permissions page, and to open that page when the button is clicked. So SettingsWindow takes a Workspace reference, passed in just before showsDebugTab, and hands it down to the tab. I'd rather thread the existing Workspace the shell already owns than let the tab spawn xdg-open itself. That keeps it swappable in tests, as the tab tests do with XdgOpenWorkspace on stub programs.

Every construction site has to follow. ApplicationShell passes its workspace_, and the settings and diagnostics test fixtures pass a workspace_ member from the shared SettingsWindowFixture. That member probably needs to be a FakeWorkspace added to the fixture, which is worth checking. In this test I only rewrap makeWindow's arguments and pass workspace_. These tests just need to keep building and showing the window. The behaviour itself is pinned down in the Discretion tab tests. There, an X11 session must hide the button. A Wayland session with the portal must show it, and clicking it runs "gnome-control-center privacy".